The default screen-opener table cannot open the drying mode selection dialog or the continuous flow setup dialog. Wire both in. Once a drying mode is chosen, the moisture-control setup button should open the setup dialog for that mode, whether continuous flow or staged batch, and it should behave exactly as it does from the setup screen.

Today defaultScreenOpeners fills in stagedBatchSetupDialog, printerSetupDialog, userSettingsDialog and a few others, but nothing for dryingModeDialog or continuousFlowSetupDialog. Those entries stay empty and the screens cannot open them. The new drying mode dialog takes a MoistureSetupOpeners pair so it can open the right setup dialog for the working mode. I could pass openContinuousFlowSetupDialog and openBatchSetupDialog to it directly. Instead I route both callbacks through the global screenOpeners table. That way any override installed in the table, such as a test stub, is honoured from this path too, and it matches how the setup screen opens them.

The lambdas look up screenOpeners at call time and check each entry before calling it, so a cleared slot does nothing and does not crash. I also include the two new dialog headers. A test should swap screenOpeners.stagedBatchSetupDialog and continuousFlowSetupDialog for recorders, open the drying mode dialog, press moisture control setup in each mode, and check that the matching recorder fires with the right owner window. It should also check that an empty slot is simply a no-op.